The StateRestore test fixture carries a helper, another(), that only one test uses. Because the helper checks with EXPECT_TRUE, a failed create lets the test go on and dereference a null instance instead of stopping cleanly. The test should stop at once with the error text, and the fixture should stay lean.

The fixture's another() builds a second testhost::PluginInstance from *module and checks it with EXPECT_TRUE. EXPECT only records a failure, so the null unique_ptr comes back to TheControllerLearnsEveryValueFromTheStateAlone, which at once calls apart->setMessagesDelivered(false) on it and crashes instead of reporting the create error. ASSERT_TRUE cannot simply go into the helper, because ASSERT returns from the enclosing function and only works in functions returning void, and another() returns the instance. As far as I can tell this test is its only caller, so I drop the helper and create the instance inline with a local error string and ASSERT_TRUE(apart) << error. That is fatal in the test body, so nothing runs on a null instance.

The rest of the test stays as it is: it turns message delivery off, checks that setState returns kResultOk, and compares controllerValues. I should still grep for any other caller of another() before I delete it. This is a test-only cleanup; the suite passing is the check.